The fuzz harness puts its per-process scratch folder under the system temp directory. Each run of the search writes nine files, so disk I/O slows fuzzing. The scratch files should go on an in-memory file system when the machine has one, and the normal temp directory should remain the fallback.

Today Folder() builds a lazily initialised static path of the form temp_directory_path() / "vaultra_fuzz_master_<pid>". It creates the directory and returns it with a trailing slash. On many systems the temp directory is disk-backed, and the search writes nine files per run. That makes file I/O a large part of every fuzz iteration. I want the same folder name, only rooted in /dev/shm when that directory exists, because it is memory-backed on Linux.

I check it with std::filesystem::is_directory using the std::error_code overload, so a missing /dev/shm or a permission problem gives false rather than throwing inside the static initialiser. In that case the code falls back to temp_directory_path(), exactly as before. The pid suffix and the trailing-slash contract stay unchanged, so callers are unaffected. I should check that whatever cleanup removes this folder still works on the new base. A test should confirm that Folder() returns an existing, writable directory ending in "/" both with and without /dev/shm.